The embedded pictures make the program large because every one of them is stored uncompressed. The panels' frames and the whole 2x set should be stored compressed to shrink the binary, while the 1x start and board pictures stay plain and are still shown straight from the program's data. Compressed pictures must stay quick to show: each is unpacked once, not decoded again at every request (the background is requested repeatedly, including at each new game). A caller changing an image's metadata, such as its device pixel ratio, must not cause a full pixel copy.

Right now PictureInPlace accepts only a valid resource stored with NoCompression. It reads the BMP header, checks that the rows are 32-bit, top-down, aligned and inside the data, and wraps them in a QImage with no copy, as Format_RGB32 or, with ARGB masks, Format_ARGB32. For anything else it returns a null image and the image reader takes over. Once the panels' frames and the 2x set are stored compressed, every one of them goes through the reader, and each request decodes and allocates again.

The BMP layout check is still correct for unpacked bytes. It is only tied to a QResource. So I'll pull it out into FindDirectRows, which takes a pointer and a size and returns where the rows are, their size and their format. The plain path then wraps those rows as before, and a new unpacking path can run the same check on its own buffer.

For unpacking I could call QResource::uncompressedData and keep the QByteArray, but that gives ordinary heap memory filled one page fault at a time, and for pictures this big the faults can cost more than the decompression. Instead I'll read the frame size with ZSTD_getFrameContentSize, mmap an anonymous region of that size plus a header, and ask for it to be populated at once with MADV_POPULATE_WRITE. If the kernel doesn't support that, madvise fails and the pages simply fault in as they would anyway, so I ignore its result. The first bytes of the mapping hold its length so the QImage clean-up callback can munmap it. I make the header 64 bytes so the rows keep the same alignment the stored picture gives them. A single static ZSTD_DCtx serves all pictures so a context isn't allocated and touched for each one.

The edge cases all fall back to the reader. I reject an unknown or invalid content size and anything over 64 MiB. If decompression returns an error, or a count different from the expected size, the mapping is unmapped and I return null. The same happens when FindDirectRows doesn't recognise the layout.

Unpacked images are kept in a static QHash keyed by absoluteFilePath, so each picture is unpacked only once, just as the plain ones stay in the program's data. A null result isn't really cached, so a failing picture is tried again on the next request. Handing out the kept QImage itself would share its data, and the first metadata change by a caller, such as setDevicePixelRatio, would detach it and copy every pixel. So each caller gets a fresh QImage over the same bits. Its clean-up deletes a heap copy of the kept image, and that copy holds a reference to the pixels. The hash is unguarded, so I should check that pictures are only requested from the GUI thread. The cache is never emptied, which is fine for a fixed set of assets.

Other changes go with this. InitAssetResources needs Q_INIT_RESOURCE(panel_frames) for the new resource set. The resource files need their compression set so that only the 1x start and board pictures stay plain. The build must link zstd, and Qt must have zstd resource support. The test should check that every picture still decodes through the ordinary BMP reader to the same pixels as the in-place image. For 1x pictures not starting with OKIENKO, it should check that the resource is NoCompression and that constBits points inside the resource data. For all the others, it should check that the resource is compressed.